When the data disk fills up during a long measurement, automatic saving behaves badly. Every new reading retries the failing write, so each reading pays for a failed disk write. The staging list holds only about two thousand readings before the oldest are thrown away. Those losses appear nowhere in the file, which just jumps over them. Failed writes should be retried at most once a second, and many more readings should be held meanwhile. Any readings that still get lost should be reported in the status text and marked at the gap in the file.

Today, once 51 or more readings are staged, every further reading retries the write. The existing "file write failed" test pins exactly that: after a failure, nine more readings produce eighteen status messages. The staging list is a fixed ring of `kMaxStaged` slots, currently 2050. When it is full, each new reading overwrites the oldest and bumps `droppedCount`. The `stagingBound` test checks this by feeding `/dev/full` fifty more readings than fit. Nothing in the written file shows that readings went missing.

The root problem is that the retry is tied to the reading rate rather than to time. On a full disk that means a failed write and a truncate for every reading, and it eats the measurement rate. So the retry becomes time-based: a batch is tried again only once `kRetryMs` has passed since the last failure. The list becomes a deque of up to a million readings, about 100 MB. A catch-up after a long outage is split into writes of at most `kMaxLinesPerWrite` lines, so one reading does not stall on a huge append. Dropped readings are tracked as a gap with a count and the first and last timestamps. That gap becomes a comment line in the file before the surviving readings, and the status text gets a "N readings lost" suffix.

To test time and disk space deterministically, the saver needs two seams: an injectable millisecond clock and an injectable write function. A small test-only staging capacity is also needed, so an overflow does not take a million readings. The alternatives are real sleeps and real full filesystems, which are slow or unavailable. `/dev/full` is kept only as an extra check where it exists.

The existing tests then have to move the fake clock. The write-failure test checks that eight more readings within 999 ms produce no status at all, and that one more reading after 1 ms produces the two messages of one attempt. The later-directory and partial-batch tests advance by `kRetryMs` before the reading that should succeed.

The new data-driven `fullDisk` test writes 102 readings fine, then limits how many bytes still fit, then feeds readings 10 ms apart. It pins several things. The "Begin save" attempts must be exactly readings/100. The last status must carry the loss count as of the last attempt, because the write comes before the drop. `droppedCount` must match. After room returns and the clock moves, draining must leave a well-formed file with values 1 to 102 and then the survivors. When readings were lost, a fourth head line must start with the gap comment and its two timestamps.

The rows cover the edge cases. "Nothing fits" is zero room. "A line and a half fit" allows 900 bytes, so a chunk ends mid-line; the cut-off must keep it from duplicating. "The list overflows" uses capacity 1000 and loses 2000. "Catch-up over several writes" uses three times the per-write line limit.

The `/dev/full` test uses capacity 100 and 150 readings. After the clock advances, one more reading must show "50 readings lost", then drop once more to 51. The list then holds values 52 to 151. I also add a benchmark comparing per-reading cost with a fine disk and a permanently failing one, to see that measuring keeps its rate.